The container tags are recognised in two places that are coded separately: the embedding stream has its own private matcher, and the plain-byte copier checks tag prefixes by its own means. If one is later edited and the other is not, the two can disagree about what counts as a tag. The goal is one shared notion of container-tag matching that every caller uses, so they stay in step.

Right now the embedding stream has a file-local enum, TagMatch (None, Partial, Full), and a function Match_Container_Tag. It walks kContainerTags and either returns Full with the tag through an out-parameter, or Partial when the text is a proper prefix of some candidate. The copier's May_Start_Container_Tag does the same prefix test again with std::any_of and starts_with. I will move the enum into the header that declares the tags. Next to it goes a declaration that returns a small struct holding the match and the tag, so the caller can use a structured binding and needs no out-parameter. May_Start_Container_Tag then reduces to asking whether the match is anything but None. The function body now needs a home in a source file, and I still need to check that the declared Contains_Container_Tag gets a definition and callers.

On edge cases, the order of checks must not change: a full match on the first candidate that fits wins, and Partial only comes into play when text is shorter than a candidate. Tests should pin down three cases. The first is a complete tag, which gives Full with the right tag. The second is a cut-off prefix, which gives Partial and makes the stream wait when at_end is false. The third is an unrelated "<x", which gives None in both callers.